A USB-MIDI device with more than one cable shows up on Linux as one sequencer client with one port per cable, each port named after the device ("Tactorel MIDI 1", "Tactorel MIDI 2"). Today the simulated sequencer can only give a device a single port, so the tool's tests cannot show whether a multi-cable device is counted once, asked once, and answered on the right cable. The simulation should be able to model devices with several cables. Each device should answer queries on the cable it was asked on, so that the port-matching and device-counting logic can be tested against realistic setups.

Right now the simulated MIDI side gives each device one kernel client with exactly one port. The port is named from MidiBehaviour::portName, or from the model's display name followed by " MIDI 1" when that is empty. The hasInputPort and portsOpen flags apply to that single port. Real USB-MIDI hardware with several cables gives one client several ports, all carrying the device's name. That is precisely the case where matching on names alone goes wrong: it either counts one device twice or pairs the output of one device with the input of another. Without a way to simulate it, I can't write tests for the port layer's new way of telling which device a port belongs to (deviceOf, keyed on the sequencer client). Nor can I test the connection logic that depends on it.

I'll add a cables count to MidiBehaviour, defaulting to 1, so existing tests keep their behaviour. Each cable becomes a port of the same client. The first port keeps the portName rule. The others follow the kernel driver's naming: display name, " MIDI ", cable number. One client per device, rather than one per cable, is the whole point, because deviceOf relies on client identity. hasInputPort and portsOpen now cover all of a device's ports, and their comments should say "ports" and "them". Like the other port-shaping settings, cables takes effect the next time the device comes on the bus, because its ports are created when the client is created.

The answering side also has to change. The firmware should reply to identity, version and enter-bootloader requests on the cable the request arrived on, not always on the first. sendFromDevice stays on the first cable, and I'll document that. The tests should check several things. Two cables form one device: one match, and one request reaching only the device that was asked. With several multi-cable devices, each is counted once. An output-only device's output is never paired with a like-named input of another device. Another program's port with the same name is passed over.